In the analysis window, the "create template" button (BtnCreateZagr) and the customs declaration button (btnTD) do nothing when clicked. The clerk needs the first to build the goods template from the analysed grid and the three entry fields (edkc, edBonus, edNAZ). The second should ask for a file and fill the customs declarations from it. Both jobs can be long, so they should report progress in the status line, keep the window responsive, and honour the stop request. After a successful fill, the declaration button should stay off until the next import.

Today connectReactions wires only btnAnalis, Button3 and the sg2 double click, so BtnCreateZagr and btnTD have no handlers. The real work lives in the goods template and customs fill code: createGoodsTemplate and fillCustomsDeclarations. Both report through a CommandProgress. The window only has to launch them and give them a progress sink. I add handlers for both buttons and connect them the same way as the others. Each handler runs inside runCommand, so it probably gets the same enable/disable and error handling as the existing commands.

For the sink I use a small class nested in TFmAnalis. It needs ui_->statlb and stopRequested_, and a nested class can reach those private members without widening the window's interface. Its status text goes to statlb, betweenRows calls desktop::processMessages so the window stays live, and stopRequested reads the window's flag. The template command passes document(), sg2() and the three field texts. The declaration command first asks desktop::openFile. If the clerk cancels, it returns with nothing done.

The button should go off only when the outcome is CustomsFillOutcome::Filled. I clear btnTDWasEnabled_ rather than the button itself, because setCommandsEnabled probably restores buttons from that remembered state when the command ends; that needs a look. The desktop service also gains openDocument, which probably lets one of these commands show its resulting spreadsheet to the clerk. The Qt desktop warns if the file cannot be opened, and the scripted desktop records the paths. Tests should pin down four things with the scripted desktop. A cancelled file choice leaves the button enabled. A Filled outcome turns it off. Status text reaches statlb. Setting the stop flag between rows ends the loop.